The image window class does two jobs. It draws an image, and it also holds the polygon-editing state machine: hover, drag, construction, Adjust picks and snapping. The main window has the same problem, because the undo stack, recovery copies and project file name sit directly on it. Both classes are hard to read and hard to test in isolation. The editing logic should stand as its own unit, and the main window's file and session concerns should be grouped behind one accessor. The invariant checks in the monkey test must keep working against the new structure and check exactly what they check today.

Today TFImage exposes constructionState(), hoveredVertex(), draggedVertex(), lastVertex() and adjustPickCount() directly. It also keeps the add, move, delete and adjust press handlers and the snapping helpers as private members. I am moving all of that into a PolygonEditor that the window owns. The editor is built from the side's polygon list, the EditingState and the host, and it is told the image size when an image loads. TFImage will hand out the editor through a const editor() accessor instead of forwarding each getter. I prefer that over keeping thin forwarding methods on the window: forwarders would leave the window's interface as wide as before, and callers that only inspect editing state should not depend on the widget. construction() can stay on the window as a one-line delegate, because undo steps already call it. ConstructionState moves with the editor.

On the main window side, undoStack(), projectFileName() and recovery() move under session(). The undo stack now sits one level deeper again, under history(). The monkey test helpers in this file need to follow both moves. In windowViolation, every vertex and construction-state query goes through window.editor(). In fileMismatch, the clean-stack check and the file name both go through main.session(). The logic does not change. A dragged vertex is still allowed only in Move with construction state 1. Construction state 1 still requires Add or Arrow mode. A one-vertex polygon still counts as open for the last-vertex check.

The checks must keep the same meaning. The planted-fault test probably covers this best: it corrupts a saved file and expects "a project without unsaved changes differs from its file" to be reported. It should still fire. It would also be worth a planted case that leaves a foreign hovered vertex, to confirm the editor's pointer is what gets inspected.